The window tests have grown until several start a whole window just to check something another test already checks. The missing-template hint, a changed chart layout, closing during a refresh and starting against the real chart server each have their own test. Others lean on things that vary by machine: a popup menu's visibility, font metrics, the immutable file attribute, or a workbook name taken from the clock. I want a leaner suite where each behaviour a trader sees is checked once, inside the scenario it belongs to, and nothing fails just because of where it runs.

The start-up failure test already walks a table of cases. For each case it counts messages, downloads, whether charts are loaded, the orders pane and the hourly timer. Next to it, AMissingTemplateSaysWhereOneComesFrom starts a window only to check the full hint text, that "Расчет" adds no second message, and that nothing is downloaded. All of that fits into the table. The "no template" row can expect the whole message: the "cannot be opened (No such file or directory)" line, then the hint naming the working folder, tivka-chart-server --write-template and tivka-template. The existing check on downloader.urls.size() against c.downloads already covers "nothing downloaded". A calculateButton click after start-up, followed by a check that messages.shown still holds exactly one entry, pins "does nothing without charts" for every row.

The "empty template" and "truncated template" rows are the only reason this file encodes a BMP with EncodeBmp and keeps a good-bytes string. Cutting the template in half says more about the codec than about the window. The window's part is to show the reader's error once, and the "template is a folder" row already covers that. So I drop those two rows, the bmp_codec include and the good string. The two server rows can then just call writeTemplate(). If the codec's handling of short or empty files is still wanted, it belongs in the codec's own tests, and I need to check that it is covered there.

AChangedChartLayoutIsToldInTheStateLine starts a fresh window only to see a state-line warning. AFailedRefreshKeepsTheChartsAndSaysTheyAreStale already has a running window that has just refreshed successfully with an empty state line. At its end I set downloader.alterModel so timeText becomes "1230", click refresh and wait. The message count has to stay at the one left over from the earlier failure. The orders pane must still begin with "--- Now Price ----\n", and the state line must carry the exact text for both orders and positions. This keeps the point that figures are still shown while the layout is reported.

In the refresh-wait test, the popup of settingsMenu depends on the window manager and the platform, and whether it counts as visible varies. The slow-server test in the other file already checks that menus open during a wait, so I remove the popup, its settle() and the QMenu and QMenuBar includes, and I fix the comment above the test to match. ClosingDuringARefreshCancelsItAndWritesTheSettings overlaps the slow-server test, which already closes during a wait and checks isShutDown. I move its one extra point there: after closing, the settings file must still contain "PositionsVariant=". This is looser than counting twelve lines, but it shows the settings were written.

StartsUpAgainstTheChartServer becomes the first half of the export test, so one real HTTP start-up feeds the workbook. That test can no longer predict the clock-based name "Tivka 12_30_.xlsx". Instead it checks that exactly one workbook opened, that it sits in the documents folder, that its name starts with "Tivka " and that it is not empty. The restart test drops its cancel step and compares the whole settings file, header included. The chattr-based unwritable-settings test becomes a plain "reported at close, once, window still closes" test. The font-metric layout test in the auto-refresh dialog goes as well.

CalculateRefiltersAndANewPairWaitsForTheNextRefresh covers filtering again in memory and a pair change waiting for the next refresh. I need to make sure another test still covers both before I drop it. If none does, that behaviour should be folded into an existing scenario rather than lost.